When the piano cannot make sound, it goes silent without saying anything. This happens when there is no audio server, when the SoundFont is missing, or when the audio server goes away while notes are still ringing. Warnings from the synthesizer outside our own capture are simply dropped. The piano should carry on as it does today: keys light up and go dark, and the window stays open. It should also print one line on standard error saying there is no sound and why, and only that one line, however many keys are pressed. The end-to-end tests should prove all three cases.

Today the end-to-end fixture does everything in SetUp. It checks for xdotool, starts a private PulseAudio server, and skips the test if that server is not running. It then sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and PULSE_SERVER, forwards the program's standard error to ours, starts the program, and waits for its window with xdotool. Only AComputerKeyIsHeardAndSeen runs on top of that. So every test needs a working audio server, and nothing can read what the program says. The forwarded error channel sends its output straight to the terminal.

The behaviour I want is on the program side. The fluid log comment is being rewritten so that, outside a LogCapture, FluidSynth reports only its errors, and only the first of them for the whole process, as one line on standard error. A test has to pin that down from outside. To do that I split the fixture. startAudioServer becomes something a test opts into. launch builds the environment and starts the program. When there is no server, launch points PULSE_SERVER at a socket path inside the private runtime directory that nothing listens on. That way the program cannot quietly reach a real desktop server. I drop ForwardedErrorChannel so standard error can be read back. said() pumps events for 300 ms, appends whatever the pipe holds to errors, and returns the running total, so repeated calls do not lose earlier output. The existing test now starts its server and launches explicitly, with the same skip message.

For hiding the SoundFont I considered pointing the program at another folder. I don't want a test-only knob in the program, so launch takes an optional wrapper command that receives the program as its last argument. The wrapper is unshare -m running sh -c, which mounts an empty tmpfs over /usr/share/sounds/sf2 and then execs "$0". This needs root and unshare, so that test skips otherwise. Its startAudioServer result is deliberately ignored. The SoundFont message is what it checks, and probably the SoundFont fails before the driver matters. That ordering still needs a look.

playMiddleC presses and releases K and samples middle C. The point is at x 517 and y menuHeight + 24 + 150, where the menu height is the screenshot height minus 693. It returns the colour while held and after release, which should be qRgb(130, 130, 132) and qRgb(253, 253, 251). The key must still be drawn even when no sound comes out. linesSaying counts the lines that contain a phrase, so "once" can be asserted exactly.

Edge cases shape the assertions. With no server, a machine that has a real sound card may open an output anyway. If "no sound" never appears, the test skips rather than fails. Otherwise it expects exactly one such line after two presses, and the word "pulseaudio" somewhere in the text. When the server dies, I hold A and D, reset the server while they sound, release them, and then play middle C three times. The program must still be running, keys must still light, and at most one "no sound" line may appear. Here I use at most, because whether the audio thread notices at all is timing-dependent.

The program itself also has to change. silenceLog needs to implement the first-error-only, one-line behaviour described in its new comment, and the message has to name the cause. I will check that the audio-thread path cannot print twice, and that a failed driver or SoundFont does not stop the keys from being painted or the process from running.